On the GPS options page, "Valid Sentence Time" is a plain number field, so it cannot be stepped. The wind page's field of the same name already can be stepped. The autopilot rate field steps only with the Up and Down keys; the mouse wheel and arrow buttons do nothing. Both fields should step like the wind page's field, with arrows, wheel and keys. The GPS field should move one second at a time within 1 to 60.

Right now COptionsGPS builds m_validTime with NumberEdit, so it has no stepping at all. COptionsAutopilot overrides eventFilter and catches Up and Down key presses on m_rate. It pushes the text through M().Spin and writes the result back, so the wheel and the arrow buttons never reach the model's rule. The wind page already uses app::CSpinEdit with a step function. I'll reuse that widget for both fields rather than grow the event filter, which would mean handling wheel and button events myself. The wind page's StepSeconds sits in an anonymous namespace in its own file. I'll move it into InstrumentOptionsPages.cpp as StepValidSeconds, declared in this header, so GPS and wind share one rule, and point the wind page at it.

For the rate, the step callback sets rateText from the text, calls Spin, and returns the new rateText. Once that is in place, the eventFilter override and its declaration go. A test should check that each CSpinEdit has two actions. Triggering up on the rate should give "3.0". On the valid time field, up at "60" should stay "60" and down should give "59". Text that is not a number should restart at 5.